Rendering an image sequence holds far more memory than it needs to. Every decoded frame is kept by the still reader until a different file is asked for, so each sequence frame outlives its use while the pipeline moves on. A still still has to be decoded only once for all frames. Each sequence frame should be freed as soon as its readers are done with it.

Today StillReader keeps a shared_ptr to the last decoded frame and its file name. It reuses that frame when the same file is asked for again, and replaces it only when another file is read. Two things follow. For a sequence, the reader always holds one extra full-resolution frame beyond what the pipeline holds. When a new file is read, the old frame is still alive while the next one decodes, so two pictures exist at once. I will make last_ a weak_ptr, so a repeated read still finds the frame if anyone holds it. A separate kept_ strong reference is set only when fileFor_(index + 1) names the same file, which is the single-still case. The check on index < INT_MAX keeps index + 1 from overflowing. I will reset kept_ before decoding, so the old picture goes first.

Keeping a still alive needs some way to drop it at the end, so FrameReader gains a letGo() hook. The decoder thread calls it after its loop. A test should pin down these cases: a still returns the same frame across reads and survives until letGo(); a sequence frame expires once its caller drops it; a repeated read of a frame that is still held returns the same object.